Preparing a conversion for 8-bit RGB images with an embedded profile such as Display P3 is slow today. Building the fast separable tables samples sRGB's curve through the colour engine once per step, and that costs about as much as converting a megapixel. The engine's optimised shortcut, made up front, is also costly to prepare. Small images pay this every time. Preparation should be cheap and the results should stay exactly what the engine produces.

Today Build takes the source profile, the engine's sRGB profile and the engine's 8-bit transform. It makes two unoptimised float transforms, one into linear sRGB and one back out. It fills the encode table by pushing a kSteps-long grey ramp through fromLinear, and it rejects the tables if the three channels disagree. Caller-side, Prepare creates the optimised transform for kRgba8 and checks the tables against it. Both steps are expensive: the ramp means a power per step, and preparing the shortcut costs more than a check through the slow form does. So I'll compute sRGB's curve from its definition. A step gets the level whose lower bound it has reached, and that bound is the light at the midpoint of the level below. That takes only 255 powers, walked alongside the steps. The `to` parameter and fromLinear then go away. The validation against the engine on a spread of colours still guards any mismatch.

In the caller, I'll create the transform with NOOPTIMIZE first and check the tables against it. Only when the tables are refused for 8-bit do I delete it and rebuild it with the shortcut. While I'm here, I'll widen contribution from int16 to int32 so each entry is 16 bytes, one SSE2 vector, for the Apply loop. The header comments must follow. Tests should show that Display P3 still matches ImageMagick and that the fast path is still taken. The tests' P3 profile maker moves to a shared support helper.